The "Agent-Version" line in written profiles comes from a process-wide global that the program sets once at start. Tests have to flip it and restore it around calls. The version should instead be given to the agent when it is set up, so every profile it writes carries it without hidden shared state.

Today the agent options carry durations (lockWait, tombLife, connDeadline and so on), along with the timers and the intake factory. The writer reads the version from AgentVersion(), a static string that defaults to "Unknown" and is changed through SetAgentVersion. That couples every profile task to a global, and the marshall test has to set "1.48.0" and then put "Unknown" back. The encoder is getting a MarshallOptions parameter with AgentVersion, and the global is going away. So the agent needs a place to hold the version it hands to the writer. I'll add agentVersion to AgentOptions, defaulting to "Unknown" so agents built without it still write the old text. I'll also reword the struct comment, since the struct is not only about durations.

Profile::finish then copies owner->options().agentVersion into the writer options when the agent is still alive. If the agent is gone, the version falls back to "Unknown". Both program entry points that call NewAgent need to pass kVersion through options. The agent test should set a distinctive version such as "9.8.7-test" and check that a request body starts with the file-format line followed by that Agent-Version line.